The test harness for the self-extractors can only feed standard input one answer per prompt, interactively. Scripts and redirected files give all input up front and then close it. We need tests that run the extractor that way, and the docs should mention emulators like qemu-aarch64 for ZQSFX_RUN.

Today `Script` drives standard input only through `answers`: one line per question or password prompt, in order, with input ending when a prompt comes that has no answer left. That models a person at a terminal. It cannot model a pipe or a redirected file, where everything is written before the run starts and then closed. So behaviour such as reading several answers from one buffered chunk, or hitting end of input mid-prompt, goes untested. I am adding an `input` string. When it is not empty, the runner writes it all at once, closes stdin, and ignores `answers`. I am keeping it separate rather than overloading `answers`, since the two modes differ in timing, not just in content.

The runner code that feeds stdin, probably elsewhere in this header, still needs the matching branch. The empty string means "unused", so a test cannot use `input` to say "give empty stdin". It would fall back to `answers`, and with no answers that probably ends stdin at the first prompt anyway. Tests should pin down prompts answered from piped input and early end of input. The ZQSFX_RUN comment just gains qemu-aarch64 as an example prefix.